The preferences login test, where the server never answers and the user cancels, is supposed to prove that nothing is written. Today it saves the profile itself beforehand and then only checks that the bytes stay the same. That would miss a cancel path that rewrites the profile with identical content. The test should show that no profile file appears at all.

In ALoginTestWithoutAnAnswerKeepsTheWindowRunningAndCancels, the test calls config.FlushProfile() before it starts. It then reads the file with text::ReadFileBytes into profileBefore and, after the cancel, compares the file against that copy. Because the test creates the profile file up front, the check can only notice a change in content. A cancel path that still calls a flush and writes the same bytes would pass. So "nothing is written" is not really tested. The fix is to drop the up-front flush and the snapshot, and instead assert that config.ProfilePath() does not exist once the "Cancelled." prompt has been checked and before the closed progress box is checked. That assertion is stronger and simpler than comparing timestamps or counting writes.

This relies on profile::Config not creating the file when it is built from a fresh directory. That is probably true, since the old test had to flush on purpose, but I still need to look at it. With the snapshot gone, the platform/text/text.h include has no remaining use in this file and can go. The other assertions, covering the modal box text, the prompter texts and no leftover modal widget, stay as they are.